Searching fortunes with `tallowmere -m` is not usable from outside the command-line tool, because pattern matching lives inside the CLI. It also misbehaves outside plain ASCII: `-i` does not fold non-ASCII letters the way the user's locale would. I want regex search over fortune texts to be part of the public library, so other programs can use it. The command should match in the user's locale, report a bad expression as a usage error, and cost nothing extra when no pattern is given.

Today runDraw builds a Pattern from the CLI's own Pattern.hpp, passing the expression and a bool for ignoreCase. In printMatches each fortune first passes a mayMatch pre-check on the raw bytes, then the bytes are decoded leniently to a string, and the string goes to matches. The process never sets a locale, so regcomp and regexec run in the "C" locale. That is why -i cannot fold non-ASCII letters and "." matches a single byte. I am moving Pattern into the library as tallowmere/Data/Fortune/Pattern.hpp, and the umbrella header will list it. Its constructor takes PatternOptions with a CaseMode, and matches now takes the raw bytes and does the lenient decoding, or matches valid UTF-8 in place. So I call matches(bytes) before decoding and keep decodeUtf8Leniently only for printing the hit.

The library captures the constructing thread's locale and never sets it itself. So the CLI must call setlocale(LC_CTYPE, "") before building the pattern. I do this only when a pattern is given, so a plain draw doesn't pay for loading the locale. A bad expression now throws IOError. I catch that and rethrow it as BadUsage with the same message, which keeps it reported as a usage error before any file is read. Tests should cover case-insensitive matching of a non-ASCII letter under a UTF-8 locale. They should check that a malformed expression fails as bad usage, and that invalid UTF-8 in a fortune still matches through U+FFFD.